In the run report's plan-steps table, the second and third columns (the timing text and the following text column) wrap onto several lines, which makes rows tall and hard to scan. These cells should stay on one line, left-aligned, so each step reads cleanly in the printed report.

Right now RunReport::html builds each plan-step row with only the first and last cells tagged class "num". That class keeps them from wrapping and right-aligns them. Cells %2 and %3, where %2 holds the escaped Plan::timingText for the step, get no class. So they follow the default th/td rule, which is left-aligned and wraps freely. In a narrow column a phrase like a timing description breaks mid-way, and the row grows. I want those two cells to behave like labels: no wrapping, but still left-aligned.

I'll add a "name" class rather than reuse "num", because "num" right-aligns. The stylesheet gives td.num and td.name a shared rule with nowrap, and a later td.name rule puts text-align back to left. Cells %4 to %8 keep their current markup. The risk is that long names now widen the table past the page width. That needs a look with long step texts. A test should check that the generated row carries class="name" on the second and third cells and that the number cells are unchanged.